Several design preview views each carry their own copy of the same camera setup. Each one saves the view, projection and world transforms, sets an identity view and a perspective projection fitted to the viewport's aspect, and puts the transforms back afterwards. The copies can drift apart. I want one shared camera behaviour used by every design view, with the rendering and the restore order unchanged.

Today, in this file, preview_view's constructor reads TS_VIEW, TS_PROJECTION and TS_WORLD from the device. It then sets the view to mat_identity() and sets a projection of mat_perspective_fov_lh(0.5f, aspect, 1.0f, 5000.0f). The aspect falls back to 1.0f when the viewport height is not above zero. The destructor resets RS_NORMALIZENORMALS and RS_DIFFUSEMATERIALSOURCE, then restores world, projection and view. The aero preview and the motor design_view repeat the same save, set and restore code nearly line for line. I'll pull it into a shared part_view in simulation/part_view.h. That class captures the three transforms on construction, sets the camera, and restores the transforms on destruction.

The aero preview has nothing else to tear down, so it can inherit from part_view. This view and design_view also light the scene and reset render states in their destructors, so I'll give each one a part_view camera_ member instead. I'm declaring camera_ before d_ on purpose. Members are built in declaration order, so the camera is set before the lights are touched. They are destroyed in reverse order, so the transforms come back only after the destructor body resets its render states. That matches the old order, where the states were reset before the transforms. The copy and assignment deletes stay. A test should check that after a preview the device's view, projection and world match what they were before. It should also check that the 1.0f aspect fallback still applies when the viewport height is zero.